The client-abuse end-to-end test only checks that a trickling client is cut off somewhere between 9 s and 20 s. That upper bound is too loose to catch a head budget that is badly overrun. The test should hold the cut close to the 10 s head budget. Like the other test files, it should also live in the project's namespace.

Right now the test ClientAbuseE2eTest checks the time a trickling client lasts with EXPECT_GE(trickle_lasted, 9s) and EXPECT_LT(trickle_lasted, 20s). The lower bound matches the 10 s head budget less a little slack. The 20 s ceiling, though, would pass even if the server let the head run up to twice the budget, for example if a per-receive time-out were misread in the wrong units. I'm bringing the ceiling down to 15s and adding a comment that ties the 9 s floor to the 10 s head budget. That keeps room for a loaded machine but still fails on a real overrun. I'm leaving the served == asked check and the printf as they are.

Alongside this, the other test files are moving into namespace tavrik, wrapped around their anonymous namespace. This file should do the same so it can probably keep using project names without qualifying them. The closing braces need to come in the right order, anonymous namespace first and then tavrik.